A drive's size is formatted in decimal units in two places: once for the drive title and once for the listing line. Each place has its own copy of the same unit loop. They should share one formatter so that drive sizes always read alike everywhere they appear.

DriveTitle appends " (size)" to the title when bytes is nonzero. It works the size out inline: it divides by 1000 through B, kB, MB up to EB, prints bytes with no decimals, and prints every larger unit with one decimal. The listing code has a SizeText helper that does the same thing, minus the parentheses. Two copies can drift apart. The runtime human_size module already has HumanReadableSize, so I'm putting a DecimalSize next to it and having both callers use that. I'm not reusing HumanReadableSize because it probably uses different units, and a drive size should read the way it is sold.

DriveTitle still returns the bare title for zero bytes. Otherwise it wraps DecimalSize in parentheses, so a title looks exactly as before. The listing file drops SizeText and its cstdio include. A test should pin 0, 999, 1000, a GB-range value and the EB cap.